The RTF writer tests and the RTF reader tests each carry their own identical copy of the helper that builds run attributes (font family, point size, bold, italic, optional colour). We want one shared definition, so that the two suites cannot drift apart when the attribute format changes.

Both test files currently define runAttributes as a free function with the same signature and body. It builds a QFont from the family, sets the point size, bold and italic, puts it under NSFontAttributeName, and adds NSForegroundColorAttributeName only when the colour is valid. Because the copies are duplicated, any change to how a run is described has to be made twice. Both are also non-static free functions with the same signature, which would clash if the two test sources ever link into one binary. That probably matters already or soon.

I'll move the helper into a shared test header, RunAttributes.h, and include it from both suites. The signature stays the same, including the default invalid colour, so existing calls compile unchanged. Because the header is included in more than one translation unit, the function there needs to be inline. The header also has to bring in the QFont, QColor and QVariantMap headers and whatever declares the NS attribute names, rather than relying on the includes each test file happens to have. No new test is needed. Both suites should still build and pass, which shows the shared helper behaves exactly like the copies it replaces.